Several classes each roll their own check for whether work handed over to the owner thread still has a living object to act on: a weak pointer to a dummy int, a raw window pointer nulled in the destructor, a bool flag. The series queue should use the same single, shared liveness mechanism as the rest, so this guard reads and behaves the same everywhere.

Right now EchoSeriesQueue's destructor sets m_pOwnerSide->alive to false. Post wraps each task in a lambda that holds the shared OwnerSide, and on the owner thread it runs the task only if side->alive is still true. This works, but it mixes the liveness flag into OwnerSide, which otherwise only holds the handler and barrier maps. Other classes do the same job with weak_ptr<int> or a nulled pointer. The shared LifeToken does exactly this, so I'm adopting it here.

I add a LifeToken m_life member and call m_life.End() first thing in the destructor, before the stop flag is set under the mutex. Post captures m_life.Watcher() next to the shared side and checks alive.Alive() before calling the task. The bool in OwnerSide goes away, and the header gains the LifeToken include. OwnerSide stays shared because the task still needs it after the queue is gone.

A test should pin down two things. A task posted before destruction but run afterwards must do nothing. A task run while the queue lives must still see its handlers.